The application bundle test no longer matches the formatting the rest of the codebase now follows. Its class brace sits on its own line, several data rows wrap differently, and braced lists lack inner spaces. The file should be brought in line with that style so a formatter pass leaves it unchanged. No test should change behaviour, and there should be no noise in future reviews.

Right now TestApplicationBundle opens its class body with the brace on a separate line. The "desktop file of another id" row in the data function is wrapped by hand, while the "no desktop file" row sits on one line. The loop over executable and desktopFile uses a braced list with no spaces inside the braces. The neighbouring tests and the updater source are being reformatted in the same style: attached class braces, argument lists broken after the opening parenthesis, and continuation operators aligned. This file should read the same way, so I'm applying the formatter's layout rather than adjusting lines by taste. That way the next automated pass is a no-op here.

This is whitespace and line breaking only. Every row keeps the same name, executable path, desktop path, bundle id and expected boolean, in the same order. The empty desktop path is still an empty string literal, even though it now sits on its own line. The loop still skips empty entries and creates each file's parent directory under the temporary prefix. Nothing else in this file needs to move. The check is that the data-driven cases still build and run with identical rows, and that rerunning the formatter on the file produces no further changes.